A run of the game can be killed, for instance by the system, a crash or the player pulling the plug, while it writes its files at exit. Save slots are already tested against this; Config.ini, the read flags and the read pages are not. A torn or half-written one of these would cost the player settings or all the "already read" progress that skipping relies on. I want a test proving that after such a kill each of these files is either exactly the old one or the complete new one, including for players with very long read histories.

The existing kill test, AKilledProgramNeverLeavesABrokenSave, builds its shell command inline and starts it with posix_spawn. It sleeps a random 200 to 1400 ms, kills the process with SIGKILL if it is still running, and then checks the save slot. That works for slots, which are written many times over a long run. Config.ini, the read flags and the read pages are written only at exit, and a write takes a millisecond or two, so a kill at a random moment would almost never land inside one. The test would pass without showing anything.

My plan is to move the spawning and killing into fixture helpers so both tests share them. Spawn starts `./vandor` with the same directory and XDG_DATA_HOME setup and returns the pid, or -1 if it fails. KillAfter polls waitpid until a deadline and kills only if the process has not ended; it reports whether the kill was needed. The slot test then becomes a call to each of these. To hit the writes on purpose, KillWhileWriting watches for the target's ".tmp" file to appear and kills a random delay after that. This relies on the writers going through a temporary file that is renamed into place, so I still need to confirm that all three writers do this. RemoveTemporaryFiles deletes any leftover ".tmp" files in the save folder and reports whether there were any. That gives a count of kills that really landed between open and rename.

The new test, AKilledProgramNeverLeavesBrokenSettingsOrReadProgress, first fills the read flags and read pages with 40000 entries each so the writes last longer. Every round writes a fresh script named after the round, which the first script jumps to. It also picks the next auto-speed menu item in turn, so that all three files change at every exit. Round 0 runs to the end. It must not hang, it leaves the baseline files, and it measures the run length, which sets the kill times for later rounds. I can also assert that its flag, its page and AutoSpeed 0 were recorded. Every third round is then killed somewhere between 50% and 114% of that length, and the other rounds are killed while one of the three watched files is being written.

The checks after each kill are strict. The flags must keep every earlier key and may add only the round's three keys: the script name, its `_始まり` and its `_読了`. The pages may add only the round's page 2. Both files must read without throwing, because a cut or mixed file would fail to parse. For Config.ini, either the text is unchanged, or it must equal the previous file parsed into TIniFile with AutoSpeed set to `round % 3`, converted back with Utf8ToCp932. That checks byte-for-byte identity and not only a parse that happens to succeed.

The comparison for Config.ini assumes the program writes Cp932 text produced the same way as TIniFile::Text. If it ever reorders keys or changes spacing, the test would flag a correct file, so I need to check that against the writer. The baseline from round 0 matters because Config.ini does not exist before the first full run. I carry the state forward after every round, so later rounds compare against whatever the last kill left.

At the end, the test prints a summary line. It requires more than kRounds/3 kills while running, at least one round that wrote new files, and more than kRounds/10 kills that left a temporary file. Without these, a fast machine or a changed write path could make the test pass vacuously.